When a worker thread's call runs on the main thread and asks for a message box, the box's modal loop runs on top of that call while the worker is still blocked waiting. It should instead appear once the call has finished, so nothing runs nested inside the delivery and the worker isn't held up by the operator.

Today messages() hands back whatever service was installed through setMessageService, or the stderr fallback when none was. A box asked for from within a call that runOne executes for a waiting worker therefore opens its modal loop right inside that call. The loop spins events on top of the delivery, and the worker stays blocked until the operator answers. The fix is to defer the box. I wrap the service in use inside a small MessageService that checks DeliveryScope::active(). Outside a delivery it forwards unchanged. Inside one it queues the show through afterDelivery and returns MessageResult::Ok straight away, as though the operator had pressed OK.

I considered having each caller check for a delivery itself, but a single wrapper inside messages() covers every caller. One thing to keep in mind is that the deferred lambda has to look up the service again when it runs, not when it is queued. That way a service installed in the meantime is the one that shows the box.

Because a deferred box always answers Ok, callers that branch on Yes or No will take the Ok path inside a delivery. That tradeoff belongs in the header comment. runOne also has to open a DeliveryScope around the call, and the Qt hook installs a poster so the kept-back work goes through the Qt event loop. A test should check that work kept back during a delivery runs after the call body and in order, that work outside a delivery runs at once, and that with a poster installed the kept work arrives as a single posted call.